The portable constant namespaces spell Windows' constants exactly as <windows.h> does, for example wm::WM_MOUSEWHEEL. Wherever that header's macros are visible, those names can be rewritten by the preprocessor. The constants should have names the macros cannot touch and keep their Windows numeric values, so that every port compiles cleanly and the code stays readable.

Today the header declares wm::WM_MOUSEWHEEL, wm::WM_KEYDOWN and similar names, and it pulls in "platform/WindowsNamesBegin.h" to keep <windows.h> macros from clashing with them. That guard is fragile because any file that sees the real macros can still have a name rewritten. In WheelHook::onHookedMessage the code compares msg against wm::WM_MOUSEWHEEL. On a wheel event it sends wm::WM_KEYDOWN, carrying Playlist::kKeyScrollUp or kKeyScrollDown, to hWndPlaylist. I could keep the macro-guard header and leave the names alone, but renaming to CamelCase (WmMouseWheel, WmKeyDown) removes the collision outright and needs no include-order tricks.

The header's values stay the same; only the spelling changes. So this hook keeps its behaviour: the same wheel test, the same sign check on the high word, the same key-down with a zero lParam. Every user of the wm, sw, wsex, mb, vk and mk namespaces needs the same rename, including the sim desktop and the contract tests. The existing wheel tests should still pass without edits, which shows the messages and numbers did not change.